The program can hang for good when SDL's system box appears while another thread is opening the sound device or turning an errno into words. SDL forks the box's process, and the child then waits forever on a C library lock that was held at the fork. Neither the box nor those two jobs may overlap, and tests need a way to hold the device opening at the risky moment.

Today the SdlAudioDevice header only says the device is made under the audio output's lock and never destroyed with that lock held. Nothing stops SDL's box from forking while Open is running. Open runs on its own short-lived thread, and SDL_InitSubSystem loads back ends that take the locale lock many times. A fork at that moment leaves the lock taken in the child, where SDL calls setlocale first and so never gets past it. The opening code will mark its work with ForkQuiet's ForkUnsafeWork, and the box will hold a ForkQuiet. Each then waits for the other instead of depending on luck. ErrnoText gets the same guard.

In this header I add only the documentation and the name kOpeningWork ("SdlAudioDevice.Open"). That lets testing::HoldForkUnsafeWork refer to the opening without the tests copying a string literal. A test should hold the opening at that name, show the box, and check that the box still comes up: either it waits for the work under way, or an opening not yet begun waits for the box. In both cases the fork must never happen while the hold is on.